The junk catalogue still describes another system's folders: Library/Caches, Saved Application State, Mail downloads, Xcode and simulator data, iOS updates and backups, and a cache exclusion list of Apple bundle names. On this Linux desktop most of its rules match nothing. The ones that do, such as Downloads or ~/.cache, ignore where the environment actually puts the account's folders.

The catalogue should find the real junk here:
- application and Flatpak caches
- rotated user and system logs, never live ones
- the Trash and developer caches
- Linux installer packages

It should follow the account's configured folders and never touch Dorvale's own cache.

Today each JunkRule carries a single `base` string. It is either relative to the home folder or absolute under the fixture root, and `basePath` turns it into a folder. `ruleForPath` then answers the first rule whose base contains the path and whose filters pass. That works only when every rule lives in one fixed folder. The catalogue still lists macOS locations, so on this desktop user-caches, user-logs, saved-state, mail-downloads and the Xcode and device rules point at folders that never exist. The caches rule also excludes names like CloudKit and com.apple.bird, which mean nothing here.

The underlying problem is that one base string cannot express what a Linux rule needs. App caches live in the cache home and also in each Flatpak application's `cache` folder under ~/.var/app. User logs are spread across a leftover `.xsession-errors.old` in home, each application's `log` folder under the state home, and the xorg folder under the data home. On top of that, the cache home is shared. Applications and tools such as pip or huggingface both write there, and the catalogue already has a separate review-level dot-cache rule for the tools.

So I am giving each rule a list of places. Each place has a root (home, cache home, state home, data home, the Flatpak apps folder, or a system folder in the root) and an optional sub-path. It can also name a folder to look for inside each child, and it has a pick: any entry, listed names, unlisted names, or rotated logs. user-caches takes the cache home except the tool caches, and dot-cache takes only the tool caches, from one shared list. That avoids the two rules drifting apart.

A simpler option would be to keep `base` and add a rule per folder. That would split "App caches" into several rows in the interface, and it still could not express the "everything but these names" split. Another option is to keep the macOS rules and let them never match. I prefer leaving them out of the catalogue here, keeping the remaining rules in their order.

The edge cases matter most:
- A place's folder itself is never a match. ~/.cache, ~/.var/app/X/cache and /var/log stay kept folders.
- A stray ~/.var/app/cache/x is not a Flatpak app's cache.
- Rotated logs mean names like `syslog.1`, `Xorg.0.log.old` or `messages-20240101`. The live `syslog`, `lsp.log` and `.xsession-errors` must not match, nor a `.1` file outside a log place.
- `/var/log/apt/history.log.1.gz` sits in a subfolder, and the system-logs place has no per-child search, so it should not match.
- The cache exclusions become Dorvale's own names, `Dorvale` and `app.dorvale.Dorvale`. An excluded name still ends the search. With the data home moved inside Dorvale's cache, a trashed item must answer nothing rather than fall through to the Trash rule, now at index 3.
- The installer extensions gain deb, rpm, appimage, flatpakref, flatpak, snap and run. A bare `.deb` is still not an installer.

The test should pin the whole catalogue: ids, groups, titles, a readable description of every place, risk, removal and smart-clean flag. Reviews then see any reordering or lost place. It should also check the path cases above, and that places follow a moved cache home, state home and a localized DOWNLOAD user folder, while the default paths stop matching. Locations needs a fixture home and probably the new cache and state homes. The safety policy and recommendations tests also reference the old rules, saved-state for one, so they need updating too.